The header scan refuses a trigraph only inside the sections it reads. A trigraph elsewhere goes unnoticed even when it changes what the C compiler reads. Code before or between sections can hold one, and that code gives the sections their names and values. Inside a branch C skips, a "??/" that ends a line joins the next line to it, and a "??=" that opens a line turns it into a directive. Whether the compiler reads trigraphs depends on its mode, which the scan cannot know. It should refuse such trigraphs wherever they change what C reads, and say where they are.

Today `HeaderReader::lexed` returns early unless `m_states` is non-empty and its last state is scanning. A trigraph is only looked for inside a section. Inside one, the file-local `trigraphIn` scans the token, or its first three bytes when the token is "?". In comments it scans the token plus the character after it, and there only a "??/" that closes the line counts. A hit fails with a message built from `trigraphMeaning`. Tokens in skipped branches never reach the listener at all, so they get no check.

That scope is too narrow. Macros and enumerators defined outside the sections feed the section names and values, so a "??(" or "??/" there matters as much as one inside. I'll drop the scanning gate and check every lexed token. String tokens are the exception. The new comment says a text matters only where sizeof takes it, and that it is checked there. I still need to confirm that the sizeof handling really does refuse trigraphs in the strings it reads. Otherwise this exemption leaves a gap.

Skipped branches need a different rule. Inside them, a trigraph matters only where it changes which lines C reads. The preprocessor will report skipped tokens through a new listener call, `skipped`, both from `next()` while skipping and from `restOfLine` for directive lines it does not keep. I'll add that method to `HeaderReader` and check two cases there. The first is a "?" token at the start of a line whose text begins with "??=". The second is a "??/" that ends a line. I find the second with `trigraphIn` in comment mode. For a "?" token the scan runs to the end of the line, including the newline. That way a "??/" anywhere later on the line, followed only by blanks, is caught. For other tokens the scan covers the token plus one character, as in `lexed` for comments. A "??=" in the middle of a skipped line, or a "??(" anywhere in one, stays accepted, since C would discard that line either way.

Both paths need the same search and the same refusal text. So `trigraphIn` moves into the creader lexer, and the wording comes from `creader::trigraphRefusal`. I drop `trigraphMeaning`. A small `failTrigraph` helper throws `HeaderError` with the file name from `m_symbols.fileName(token.file)`. It reports the line at the trigraph's own offset, `source.lineAt(token.offset + at)`, rather than the token's first line. That matters for a comment spanning lines and for a "?" whose scan reaches toward the line end.

One edge needs care: `rest.find('\n')` can return npos on the last line of a file without a newline. I guard that by passing npos through as the length, which takes the whole remainder. The "??=" check depends on `token.lineStart` being set correctly for tokens the lexer yields while skipping. That probably holds, since the preprocessor already relies on it to spot "#" there.

Tests should pin down these cases:
- A trigraph in a macro defined before any section is refused, with the right file and line.
- "??/" at a line end inside `#if 0` is refused, and so is a line opening with "??=" there.
- A mid-line "??=" or a "??(" inside `#if 0` is accepted.
- A "??/" followed by trailing blanks before the newline still counts.
- A trigraph inside a string literal outside sizeof is not refused.
- A multi-line comment reports the line of the trigraph itself, not the line where the comment starts.